Several GL tests each build their own float RGBA texture from a CPU array with the same handful of GL calls, and the copies have already drifted: some set wrap modes, some do not. I want one shared way to do this, so test fields are created identically everywhere.

Today FieldWithOneDisplacement fills a w×h RGBA float vector, puts d in the blue channel at (hx, hy), and then uploads it itself. It generates a texture, binds it with ffglex::ScopedTextureBinding, calls glTexImage2D as GL_RGBA32F, and sets linear min and mag filtering. It never sets wrap modes. FieldTexture in the debris test repeats the same sequence but also clamps S and T to edge. That is the drift I want to remove. I will route both through a shared zoltest::FloatTexture(w, h, data) in its own header, rather than making one test include the other's helper.

One edge case matters. If the shared helper clamps to edge, this test's texture gains clamping it did not have before. A hole at a border texel could then sample differently under linear filtering, so I need to check whether any case places the displacement at an edge. The helper must also keep the linear filtering and the RGBA32F format. The existing assertions that read the field back via ReadTexture should still pass unchanged, and they pin down the behaviour.